Every test in the Coordination suite runs once per engine (SQLite and the server) and starts from a fresh database, so each separate test pays for its own database setup. The check that a report of work not done while the database is busy names the database (the file, or the server's host:port/database) needs no state of its own. Yet it is a separate test. I want it folded into the maintenance-lock test, so the suite sets up fewer databases. The same coverage and the same assertions on the message text must stay, and the test name should say what the test now checks.

Today the Coordination suite has a test about the maintenance-lock holder being told, and a separate NotDoneWhileBusyNamesTheDatabase test. That second test takes the session, calls ReportNotDoneWhileBusy with "設定沒有讀取。" and checks the single message shown. The message must begin with "資料庫忙碌中（其他工作站正在使用「". It must contain either ":5432/qtmv_t_" on the server engine or "QTMV.mdb」" on SQLite. It must end with "」），以下工作沒有完成：\n\n・設定沒有讀取。". Because the fixture owns a fresh EngineFreshDatabase per test and the suite is instantiated for both engines, that one small check costs a whole extra database on each engine.

The cheapest fix the structure suggests is to append the check to the end of the maintenance-lock test. That test already has a Session and a ScriptedMessages in scope and already asserts on messages.shown(). I could instead share a database across tests in the fixture. That would change isolation for the whole suite, and other tests that count rows in SYSUSER1 depend on a clean start, so I prefer merging. Related test files are being consolidated the same way, probably for the same reason.

Edge cases come from the order of events. By the time the busy report runs, the maintenance message has already been shown, so I must call messages.clear() first. Without it, ASSERT_EQ on a size of 1 fails, or index 0 picks up the maintenance text. The session here is non-const and has MaintenanceHolder set to "PC1\\ADMIN". The busy report should only read the connection details, so that state probably does not change the database name in the text. I should still keep every assertion exactly as before so a regression would show. The comment explaining that the text names the file or the server's host:port/database moves along with the check.

The merged test needs a name that covers both behaviours, something like MaintenanceLockHolderIsToldAndWhatWasNotDoneWhileBusyNamesTheDatabase. The standalone test then goes away entirely. The test should still pin down three things on both engines: the start of the text, the end of the text, and the engine-specific database name. It should also still check that exactly one message is shown after the clear.